When the user's configuration folder cannot be written, for example with no home folder or a home that belongs to someone else, the programs have nowhere to keep their settings and state. They should still run, using a private folder of the user's own, and say once that settings will not be kept.

Today ProgramFolder offers userFile, which hands out a writable file of the user's configuration folder and copies the program folder's default there on first use. UserState builds its path straight from QStandardPaths' AppConfigLocation. Neither has an answer when that location cannot be written. So I add userFolder as the one place that decides: the configuration folder when it is writable, otherwise a private temporary folder of the user's. userFile and UserState::filePath both go through it, so every writer agrees on where things live.

In the fallback, userFile should still seed from the configuration folder when it holds the file, and otherwise from the program default, so readable settings are not lost. notKeptNotice gives the warning sentence only once per process and only in the fallback. runProgram shows it before the main window reads anything. Tests should pin the folder choice, the seeding order, and the notice being empty the second time.